If the tablet stops (it is unplugged, suspended, or the driver quits) while one of its keys or pen buttons is held, nothing ever sends the release. The drawing program then keeps a modifier like Ctrl, or the right mouse button, pressed. Stopping should let go of exactly the keys and mouse buttons the tablet still holds down, and nothing more.

Today the shortcut injector keeps `s_held`, a list of held shortcut names under `s_heldLock`. It does not track which virtual keys or mouse buttons are down. `sendShortcut` passes strokes straight to the input injector, and `mouseButton` just forwards the event. When the worker ends, `stopWorker` returns early if the thread has already finished, for example after an unplug. So a pen button that went down is never released. I'll record key state in a 256-bit set under the same lock and mouse buttons in an atomic bitmask. A release-all call then sends key-ups only for set bits and a button-up only for held buttons, and clears everything. `stopWorker` calls it whether or not the thread was still running. I won't blindly release every key: that could send spurious key-ups.

The test should pin this down. A tapped Ctrl+S that is already up gives no event. A held Ctrl+Z releases 0x11 then 0x5A, which are ascending-code order. A right button still down gets "right up", but a left button already released does not. A second call emits nothing. The held-shortcut list ends up empty. The test resets state first, because earlier cases may leave keys down.